The plotting code still carries Hungarian-style names: the colour scheme type is `clsColorScheme`, the graph object is `clsGraph`, its chart-widget accessor is `GrCtrl`, and its public fields use abbreviations like `GrType`, `GrTitle` and `GrClrScheme`. These prefixes and abbreviations clash with the rest of the codebase and make the graph's API harder to read. Rename the colour scheme and graph types and these members to plain, descriptive names. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the colour scheme class, `clsColorScheme`, holds five frame colours. It has `SetColorScheme`, `SetQBColorScheme` and `ComplementColorScheme`, and `BuiltInColorScheme` returns one of the five built-in schemes. The graph class `clsGraph` keeps an array of these schemes, picks one through `GrClrScheme`, and exposes `GrType`, `GrTitle` and `GrCtrl()`. The `cls` prefix and the `Gr` abbreviations are the only problem. The logic is fine, so this is a pure rename: `ColorScheme`, `Graph`, `ChartWidget()`, `shownGraphType`, `shownTitle` and `schemeNumber`.

I keep the member names inside `ColorScheme` (`titleColor`, `bkgColor` and so on) and the method names as they are. That keeps the rename narrow, and the tests that read those fields stay valid. `XAxisTitle`, `YAxisTitle`, `FullScreen` and `PrintMode` also stay. The changes land in the header comments and declarations, the out-of-line definitions, the scheme array type, and every use in `SetupGraph`, `ApplyScheme` and `AddSeries`. I reflow a few signatures now that the shorter names fit on fewer lines.

Callers elsewhere probably use `GrCtrl()` to place the chart in the window layout, and may read `GrType` or `GrClrScheme`. I still need to search the project for every remaining use, or the build breaks. The colour scheme test only needs its type names updated. Its assertions should still hold: palette lookups, the five built-in schemes, and that complementing masks to 24 bits. Keeping them unchanged is what shows the rename altered no behaviour.